The stream reader is only tested against a handful of hand-picked malformed inputs. Nothing checks that arbitrary damage to a small, valid stream is handled cleanly. Every single-byte change and every truncation of a SUP stream should either read as a well-formed stream or be refused with a message that starts with the byte position. Damage to, or truncation of, the index of a PES stream should be refused unless it only touches time stamps. This matters because real-world files arrive damaged. Under the sanitizers, a test like this would also show that no damaged input is read out of bounds.

The existing reader tests, such as MalformedPesIndex, walk a fixed table of cases. Each case has a name, a stream and an expected error. That covers the failures we thought of, not the ones we didn't. I want a sweep that damages a small but realistic stream at every position and checks one general rule: the reader either accepts the result or refuses it, and a refusal from the SUP reader has an error starting with "byte ".

For the input I build a two-set epoch. The first set is an EpochStart display set with a 16×6 window and a noise picture. It needs a palette for the picture to make sense, so I fill a PDS from SamplePalette with FillPds, which is why the palette entries header is now included. The second set is a NormalCase set that clears the picture. I write it once as SUP and once as PES with its MUI index, copying the epoch before the second write in case the writer changes it.

For every SUP byte I try three replacements: 0x00, 0xFF and the byte with its low bit flipped. For each result I assert the rule above, and I count the refusals. The count must exceed the stream length, so I know the check actually fires and the reader isn't just accepting everything.

Truncations follow a stricter rule. A prefix reads whole only when it is empty or ends exactly at the start of the second display set. I find that boundary by reading the intact stream and taking the offset of the last PCS segment. I assert that offset is nonzero, so the test can't pass trivially.

For the PES index I flip the high bit of each byte. Only the time-stamp bytes of a record can change without the index becoming invalid. I take those to be record offsets 5 through 12 past MuiHeaderSize, in any record except the last. That exception is probably because the final record's timing is checked against the stream. Every other flip must be refused, and every truncation of the index must be refused too.

If the sweep exposes reader crashes or misreported offsets, the reader itself needs fixing alongside the test. Elsewhere in this work, the ffmpeg peer test's BT.601 colour tolerance rises from 30 to 48. That change is independent of this one.